Commit writes too much and in too many small pieces. The page cache flush writes each dirty page with its own write, in no fixed order. During a commit, the free-map pages written by the first flush are changed again by the mark-free pass and then written a second time. The wanted flush writes pages in ascending id order, writes consecutive pages together, and writes free-map pages only once per commit. The result must stay durable and correct before the superblock goes out.

Right now `flush()` goes through the dirty pages (collected into `dirty_scratch_`) and calls `write_page` once per page. That function seals one unit into `unit_scratch_` when the file is encrypted. Neighbouring pages become separate writes. The commit path in the transaction manager flushes, runs the mark-free pass, then flushes again. Any free-map page that was dirty at the first flush gets written there, changed by mark-free, and written again. I plan to sort the dirty ids and replace `write_page` with `write_dirty_runs()`. It walks the ascending list, gathers each run of consecutive ids into `run_scratch_` as pointers to their units, and issues one vectored write per run. `unit_scratch_` then holds several sealed units rather than one. Batching only the spillway drain would not help the common case, since most of the commit data sits in cached pages.

For the double write I add a `hold_free_map` argument with a false default, so other callers keep their behaviour. When it is set, cached dirty free-map pages are skipped and stay dirty. That is only correct if a later flush comes before the superblock, so I spell out that rule in both comments. The `before_superblock` hook now has to end with a flush. Pages that are left out break runs, and the rule for handling this needs care. On an error, the pages of a run that failed must stay dirty. Tests should check several things: ascending order, one write per run with gaps splitting runs, encrypted units sealed per page, held free-map pages still dirty after a held flush and written by the next flush, and a commit that writes each free-map page once.